A \u escape of half a surrogate pair is quietly turned into U+FFFD by json-c and kept. Strings whose bytes are not UTF-8 also get through when their byte count looks right, such as an overlong form or an encoded surrogate. Both should be refused the way a \u0000 escape already is, with a clear reason and offset, because otherwise the stored text differs from what was sent.

Today the strict walk refuses only a \u0000 escape inside strings. The pull reader, reading a json_c text, maps a lone surrogate escape to U+FFFD. It also copies raw bytes as they stand, so bad UTF-8 that json-c accepted goes through unchecked. I am adding two faults, half_pair and not_utf8, to JsonFault. The reader will report them through distinct error() reasons that callers compare by address. Comparing by address avoids parsing message text. For a half pair the offset sits six bytes back at the backslash, the same as for nul_escape. For not_utf8 the offset is left at the bad byte.

This refusal function needs a message for each new case, and so does the C error mapping. The message for a half pair should say that json-c would write U+FFFD. Tests should cover a valid escaped pair that still decodes to one character, a lone high surrogate at the end of a string, a high surrogate followed by \u0041, a lone low surrogate used as a member name, an overlong form, an encoded surrogate, and a byte sequence above U+10FFFF.